The race-key tests spread closely related checks over several tests. Each one pays for building the race world again and repeats the same lead-in. The pause-screen restart check and the check that every other way out leaves the pause screen belong together. So do the F9 graphics-preset cycling and the two-second status message that an older message's timer must not clear. I want each of these pairs folded into one test that runs as a single story, with the same assertions still in force. The suite should get shorter and cheaper to run without losing coverage.

Today SpaceRestartsTheRaceOnlyFromThePauseScreen starts a race, runs it past the countdown, pauses, restarts with space and checks that the race counts down and drives again. ARestartFromElsewhereOrQToTheTitleLeavesThePauseScreen then starts over from a fresh fixture just to press Escape, assert `menu->paused` and restart from outside the menu. The first test already ends with the race running and the karts driving, which is a valid point to pause from. Carrying straight on therefore costs nothing and saves a whole fixture build, which probably dominates the runtime. The same holds for the F9 test: it ends after cycling presets with a status message on screen, and the status-timer checks can follow directly.

I am merging these rather than making the fixture cheaper. The fixture's cost sits in the shared race setup, and other suites are being folded the same way. The new names should say what each combined test now covers. A short comment marks where the second half of the pause-screen test begins, so a failure still points at the right story.

The risk is state left over from the first half. After the space restart the menu should no longer be paused, and the `ASSERT_TRUE(menu->paused)` after Escape still guards that. In the status half, the last "quality …" message may still have a timer pending when `showStatus("normals off")` runs. That is the very case the test is about, so the existing timing assertions should still pin down that the newest message stays for two seconds and is not cleared early by an older timer. Every assertion from the separate tests stays, none are loosened, and the fixture needs no change.